When a game's line list is converted to Python, a slot that refers to a fixed line by an id outside the known range is not rejected. It should fail cleanly with an internal error rather than read out of bounds, so that bad conversion output surfaces as a Python exception.

In new_line_list, each slot with size zero is treated as a reference to a fixed line, and slot.start is cast to mjai::FixedLineId and handed to new_fixed_line_ref. That helper is becoming an inline lookup into detail::g_fixed_strs, an array of kFixedLineCount entries, and its contract now states that the id must be below kFixedLineCount. The helper does not check this, so an out-of-range start would index past the end of the cache. I would rather keep the hot inline path free of checks and validate at the call site, where the slot data enters. Before building the item, I return raise_internal_fault("no such fixed line") when size is zero and start is greater than or equal to mjai::kFixedLineCount. That needs the error_types header. I still need to check how raise_internal_fault is declared, and that returning its result leaves the partly built list released, probably through its py_ref owner.

A test should cover three cases. A slot with size zero and start equal to kFixedLineCount should raise the internal fault. The last valid id should still yield the cached str. Slots with a nonzero size should still go through new_line_str.